The out-of-memory test for parse_smart_d0 replaces only malloc and free to make the Nth allocation fail and to track what is still held. With GCC 14, a malloc followed by clearing the block can be compiled into a single calloc. That calloc slips past the test's hook, so it is never counted, failed or tracked, and the test no longer checks what it claims to. The test should catch these allocations too, whatever form the compiler gives them.

Right now the test defines its own malloc. When disarmed it forwards to __libc_malloc. When armed it increments g_calls, returns nullptr when the count reaches g_fail_at, and otherwise records the block in g_held, or sets g_overflow once kTracked entries are used. free is replaced too. Nothing replaces calloc. Once GCC 14 fuses a malloc and a clear in the code under test into a calloc, that call goes straight to the C library. The failure injection can then miss the allocation it means to hit, and the block is never recorded, so the check on what is still held is wrong.

My fix is to replace calloc the same way, forwarding to __libc_calloc. I could copy the malloc body into calloc, but then the counting and tracking rules would exist twice and could drift apart. So I am pulling the logic into two helpers in the anonymous namespace. fails_now does the armed check, the increment and the comparison. held records a non-null block while armed. Both malloc and calloc then become one line each. The disarmed path stays the same, because fails_now is false when unarmed and held passes the pointer through without touching it.

A zero or null result from __libc_calloc must not be recorded, and held already handles that. The count is shared, so "the Nth allocation" means the Nth across malloc and calloc together, which is the intent. I am updating the header comment to say calloc is covered and why. realloc is not hooked, and it probably needs a look if the parser ever uses it. The test should still show that each failing allocation gives no list and leaves nothing held.